The acquire command is a long-running, parameter-heavy command, but `delva acquire --help` today shows only the one-line usage. Nothing explains what the command actually does: which unit it talks to, where the profile goes, how it stops, what the summary fields mean, or what the exit codes signal. Other commands such as info already give a full explanation. Acquire should give the same: every option with its default and constraints, what gets printed, and the exit statuses, so scripts and users can rely on them.

Right now the acquire command registers itself with registerCliCommand using only its name, kUsage and runAcquire. The info command also passes a fourth field, a kHelp text, which probably gets printed after the usage line when a user asks for help. Acquire leaves that field empty. I am not adding a new mechanism for this. I will use the same one info uses: a const char* kHelp next to the registration, passed as the fourth member. That keeps the help text formatted the same way across commands. The export command gets the same treatment in the same pass.

The text should say what runAcquire really does. It connects, uploads the channel configuration and the parameter set from the settings folder, stores every trace of every channel, stops, writes the slicing-program files and prints a summary. SIGINT and SIGTERM stop it cleanly. For each option I give its default and its limits. --interface needs CAP_NET_RAW. --project must already exist. For --name I state the allowed characters and that it may not start with '.' or '-'. --seconds cannot be used with --traces, and with neither the run lasts until a signal. I describe the keyboard trigger rate, that indices start at 0, and what --missed-traces and --marker-every do. Every claim needs to be checked against the argument parsing in runAcquire, and kUsage may need a look to make sure the two agree.

The summary field names and the exit codes matter most, because scripts depend on them. The code returns 0 when the run was stopped, otherwise 1, and 2 for bad options, and the text should say exactly that. A test should check that `acquire --help` prints this text and exits the same way the other commands do on help. Ideally it also checks that each listed option is one the parser accepts.